Feeding a batch of provocations into an anger table that has just been emptied, whether by clear() or by compacting every entry away, goes through the general placing code. That code searches and shuffles entries that do not exist. A freshly emptied table filled by a rising list is a common case and should be quick. The result must stay identical to provoking one at a time: the same ids, hints and steps, and bit-for-bit the same values. Any room the table needs should be taken in one go. Lists whose ids do not rise must still come out right.

Today ProvokeEach places a list among the entries already in the table, using PlaceRising. PlaceRising works out each provocation's slot among the `before` entries before anything moves. When the table is empty that search finds nothing and the moves are trivial, but the work is still done per entry. For a rising list into an empty table the outcome is fully determined. Entry k is the k-th id, created at size k + 1, its hint is the list's world slot, and its step is k. So every slot can be written once without searching.

I am adding a dedicated routine for that case. It reads eight provocations at a time as three 32-byte words and pulls id, world slot and amount apart with shuffles. The static_assert on the layout of Provoked guards that. A new marker, kFilled, sits next to kNotRising. Monotonicity is checked in lanes: each id is compared with the previous lane, and the first lane is compared with the last id of the prior group. If any id fails to rise, the routine returns false and leaves the table empty, so the general path runs. I prefer this to widening PlaceRising with an empty-table branch. The point is to skip per-entry bookkeeping entirely, and a separate routine keeps PlaceRising's invariants untouched.

The risk sits at the fallback seams. A drop inside a group of eight and a drop that straddles two groups take different code: one is the in-register compare, the other is the carried `previous`. The first entry is placed alone and groups start at k = 1, so swapping the two middle entries of a 100-entry list puts the fall inside one group. With 99 entries the fall lands across a group boundary. That is why the existing batch test gains MiddleTwoSwapped and two cases of those sizes. I also add a rising list with its first id listed again at the end, from empty. A repeat is not a rise, so it must fall back, and the listed count must still exclude the duplicate. Sizes like 60 and 99 also leave a tail after the last full group, which probably goes through scalar code and gets exercised this way.

The second concern is the table's state before the fill. A table emptied by clear() and one emptied by Compact returning false for every entry may keep different blocks and scratch. A previous larger batch can leave scratch bigger than needed, and a small one can leave too little. The new test runs a sequence of rounds mixing the two ways of emptying, with sizes going up and down (300, 20, 9, 150, 7, 1, 600, 64). The single-entry round checks that the lone first entry works with no groups at all.

For each round the test builds a strictly rising list, with gaps of 1 to 30 and hints of id / 3, and mirrors it through WalkedAnger. It then checks ids, hints, steps equal to the slot index, and values by their bit patterns against the one-at-a-time walk.

Finally, room. If the table's capacity before the batch already covers the list, it must not change. Otherwise it must become exactly AngerStorage::CapacityFor(list.size()). That means growing once rather than step by step, which, per the comment I am writing, is at most a quarter more than the entries. That growth rule is what the capacity assertions pin down.